The export helper in this file, exportOnce, still uses the old error style of EditableWorkbook. It passes an out-parameter to open and treats a truthy return from clearRange, writeCell and save as failure. The editing API now returns success-style results instead, so the helper must follow or it breaks. The export it performs, and what it reports, must stay the same.

Today exportOnce declares a sortilo::SheetError and hands it to EditableWorkbook::open. It then bails out when clearRange or writeCell returns something truthy, because under the old API a non-empty SheetError meant a problem. At the end it returns the negation of save(). The other files now switch to Result<T> and Result<void>, where truth means success and failure carries an error() with a kind, file and detail. Each check therefore has to flip polarity. Open takes only the path. The helper gives up on a false clearRange or writeCell. It returns bool(book->save()), since save now gives a Result<void> and the helper's own bool contract, true when the export worked, stays the same.

The call order stays as it is: each group's names in rows k+2, then its title in row 1, across columns g+1. So this remains a faithful copy of the real export. I keep the book as an auto local, and `!book` still reads as "open failed". I should check that the file builds without the SheetError include. A test should confirm that exportOnce returns true on a good workbook and false when save is made to fail.